The test that checks a changed alias reaches the disk in time under a steady stream of requests is unreliable. It compares the log's stamp of the file write against the test process's own wall clock, taken when the first change is answered, so the two clocks and the moments being compared do not line up. The bound also does not match what the saver actually promises. I want the measurement taken entirely on the log's own clock, from the first change to its write, with the tolerance set to match the writer's real timing.

Today `StampOfLineWith` searches the whole log for a piece of text, takes the first hit, and parses the local-time stamp at the start of that line into milliseconds since the epoch. The stream test uses it only for the write line. For the start of the interval it records `std::chrono::system_clock::now()` in the test process right after the first change is answered, and then subtracts the two. The write stamp comes from the server's log formatting at millisecond precision. The start time comes from a different source, taken at a different moment: after the answer, not when the server handled the request. Mixing them leaves the check exposed to whatever lies between the two.

I want both ends read from the log. That means finding the server's own line for the first change request, the "ReqMsg:[" line carrying the alias command, and taking its stamp. There are two catches. First, the stream of requests writes so many lines that the log rolls over within seconds, so if I wait until the end the first change's line may be gone. I have to read the log right after the first change, while the line is still there. Second, the alias command is probably sent again on every later iteration, and earlier tests may have left the same text behind. At the moment of that read, the last occurrence is the change just made, so I want `rfind` for it. For the write line I still want the first occurrence.

So a find-by-text helper no longer fits. I'll turn it into `StampOfLineAt`, which takes a position the caller has already found and keeps treating `npos` as -1. Each caller can then choose `find` or `rfind` and reuse one `WholeLog()` string. The loop keeps `s64FirstChanged` in place of the system-clock time point. At the end I assert it is non-negative, so a failed early read is reported clearly rather than turning into a nonsense difference.

The comment and the bound also need correcting. The save is handed over carrying the age of its first change. The writer picks it up on its next 500 ms pass once that change is 10 s old, instead of waiting its own 3 s after the hand-over. Measured from the change itself rather than from its answer, the interval is somewhat longer. Stamps also have only millisecond resolution, and the writer's pass adds jitter. I'll widen the slack from 1500 ms to 1900 ms, still scaled by `kxtest::Scaled` and added on top of `kSaveBound`.

There are edge cases. If the log already rolled over before my early read, the lookup returns `npos`, I get -1, and the new assertion fails cleanly. The stamp parse assumes the "%Y-%m-%d %H:%M:%S.%l" layout of the log configuration. If the request line was wrapped or had no stamp, the parse fails and also yields -1. Since both stamps are local time produced by the same formatter, a shift in the local clock or timezone would affect both ends equally, unlike before.

What the test should pin down is that, on the server's clock, the write of the JSON file follows the first change within `kSaveBound` plus the scaled slack. The existing steady-clock check of the time until the change is seen on disk stays as it is.